The quotation result window always has the fixed title "报价结果显示", so nothing shows whose data a quotation was computed from: the job's file, or an exported set of workbooks and when it was exported. The caption should name that origin, so results from different jobs or exports can be told apart.

In computeClick, the quotation is computed inside ownHandOver, in one transaction that checks the hand-over and reads the tables. The result then goes to a BjShowForm, and that window's title is never set per run. I want the title to carry the origin text. handOverOriginText returns the job's XdtFileName when the hand-over generation still matches, and otherwise the export description. It needs a connection. Reading it inside the same ownHandOver lambda, right after computeQuotation, means the caption describes exactly the tables the quotation read. Opening a separate read afterwards risks a caption that disagrees with the numbers if the tables were replaced in between.

When the origin is empty I keep the plain caption. Otherwise I append "-" and the origin, which matches what MainForm::retrieveData does for the data editor. If ownHandOver fails, the code returns before the caption is used, so an empty origin never matters there.

A test should cover three cases. With the job's file current, the caption ends in the file name. After an export, it names the workbooks and the time, plus ",之后有过修改" once the tables are edited later. With no origin, the caption is the bare "报价结果显示".